Two recovery paths go wrong after an unclean stop. First, a start can settle a payment left open but fail to file its report in ReSend, so the report's only copy stays in the payment journal. If the station stops again before the car park has that report, the next start treats the payment as already handled and the report can be lost. Second, a coin dropped while a start is still settling a closed payment that owes change can push that payment out of the journal before its change is written down. Each payment must be reported, and its change written down, exactly once.

Today RecoverOpenPayment does its filing and settling work inside a check that the payment is not yet recovered. One part of that work handles a report marked Waiting with no waiting copy on disk: it stores the report in ReSend under the journal's name, or keeps it in the journal when ReSend refuses it. A payment that an earlier start already recovered skips that step. Its journal entry can still say recovered, with the report Waiting, because the earlier start could not file the report. After a second stop, nothing files that report again, so the car park may never get it.

My fix is to take the filing step out of the recovered check and run it for any Waiting report that has no waiting copy. After it runs, a recovered payment's report counts as Filed: the filing has either just happened, or happened under the journal's name before the stop. The rest of the recovery, the part that settles and writes down the payment, stays limited to payments not yet recovered. I could instead clear the recovered mark and run the whole recovery again, but that would settle the payment a second time and could pay its change twice. Only the report is missing, so only the report should be redone.

The coin problem is in Cf7000Changer::take. A deposit read before the station is ready is held back only when the start has a payment to resume or a recovered payment id. A start that is settling a closed payment whose change is still to be reported matches neither, so the coin is credited at once. It finds no payment on the screen and pushes that payment out of the journal before its change is recorded. The hold-back condition should also cover a start with recovered change pending. Once held, the coin belongs to no payment and should be paid back. Crediting it to the recovered payment would be wrong, because that payment is already paid past its fee and closed.

I'll add two recovery cases to the table-driven tests. Both start from a journal with the payment recovered, its report Waiting and a waiting name set. The first has the payment paid to the dollar; the second has it paid past its fee with its change already settled. Each expects a single PayInfo2 line carrying the amount paid, 30 in the first case and 50 in the second, and nothing else sent.

I'll also add a story test. A coin pays Q4 past its fee and the station is killed before the payment completes. The disk image is copied, and a 10-dollar coin is injected at 300 into the restart, while the start waits for the link. After the restart the error log must contain "change not paid: Q4 asked 20 paid 0 short 20" and "coin after acceptance off, not credited: Q4 10元". The changer must have paid out 10, which is the coin returned. PayOpen must end empty, and the loop must have no uncaught errors.